The play-bot's message-advancing helper takes an offset into a step's choice answers, but its only caller always passes zero. The extra parameter implies a feature that does not exist. The file also pulls in standard headers it no longer needs. Simplify the interface so it says what it does, with no change in behaviour.

Right now TPlayBot::Advance takes a view and a firstChoice offset. When a choice is on screen it adds choice_ to that offset to pick the answer from the step's Args, checks it against Args.size(), and fails with "a choice came up and the step has no answer left" when it runs out. Its one call in RunStep passes 0, so the offset is always zero and the answer index is just choice_. I am dropping the parameter rather than keeping it "for later", because nothing supplies a nonzero start and a dead argument misleads readers. The index becomes a const local equal to choice_. The bounds check, the increment of choice_ and the std::stoi parse of the down count stay exactly as they are.

The declaration in the header has to change to match, and I am adding a short doc comment there. I also want to drop cstdio, cstdlib and sstream from the includes. std::stoi needs string, which probably comes in through the header, but I still need to check that before removing them. A test should pin down that a step with several choice answers uses them in order and still fails once they run out.